Tests that use realistic timing with a quick flash are slow. Writing the embedded image still takes about 3 s per run. That adds up across every row that has an event. Make the quick flash about twice as fast, to about 1.5 s, while a test still has time to act on the tool mid-write.

The quick-flash setting lives in set_quick_flash. It appends simulated flash timings to world.txt: 60/120/250 ms for 16k/64k/128k erases, 20 ms erase polling, 2 ms per write chunk and 5 ms write polling. The comment on it says a write of the embedded image takes about 3 s. The table file's header says the same thing about rows with an event. The cost comes straight from those per-operation values, so halving each one roughly halves the write. I'll set 30/60/120 ms erases, 10 ms erase polling, 1 ms chunks and 3 ms write polling. The chunk and poll values are small integers, so 3 ms is as close a round value to half of 5 ms as 2 ms is.

The limit is that a write has to stay long enough for an event at write to land while it is running. I'm assuming about 1.5 s is still enough, so I keep the rest of the mechanism and change only the numbers. Both comments that quote the duration have to say 1.5 s now. The event rows are the real test of this: they should still hit their moments reliably rather than racing the end of the write.